The report's findings are stored as finished sentences in the user's language. Each pack's finding carries only a level and a translated reason. A script reading the report cannot tell which rule fired or what the value and limit were without parsing prose that changes with the language setting. The checks also cannot run without a text source. I want each finding kept as plain values: which rule, the level, the pack's value, the limit, the unit, and the sensor, alarm code or time where one applies. The wording should be produced only where the report is displayed, so machine-readable output can carry stable values.

Today every rule function (SpreadFinding, TemperatureFinding, ProtectionFinding, ClockFinding, VersionFinding, HealthFinding) takes a TTextOper and returns an RFinding whose only content besides the level is a reason string. That string is built from language texts with arg() substitutions. PackFindings and ApplyFindings pass the texts through, and this file also holds LevelText, UnreadText, UnreadList and StatusText. Judging and wording are therefore fused. The numbers a script would want, such as the spread in mV, the alarm limit, the sensor or the alarm code, exist only inside a translated sentence.

The fix follows from the header. RFinding gains a ReportRule, a Decimal value and limit, a ReportUnit, an int item and an RDeviceTime when, and it drops the reason. The rule functions then stop taking texts altogether and fill in those fields through one local Finding helper. I considered keeping the reason alongside the values, but that would leave the language dependency in the checks and give two sources of truth. Producing the sentence from the values at display time (a FindingText-style function elsewhere) keeps one source. The level text, unread list and status text have nothing to do with judging, so they move out with the wording. That lets this file drop its settings, textoper, pack_poller and report_texts includes and QStringList.

Each rule needs an exact mapping. Spread keeps its two thresholds: Service when differenceAlarmMv is positive and spread is at or above it, otherwise Watch when balanceStartMv is positive and spread exceeds it. The limit recorded is whichever threshold fired, with unit Millivolt. Temperature keeps the guard that highAlarm <= lowAlarm names no range. It records value, the high or low limit and Celsius, and the item is now an int. Cell sensors pass sensor + 1, ambient passes kAmbientSensorItem and FET passes kFetSensorItem, both chosen out of the cell numbering range. Protection stores recentCount as the value, an empty Decimal as the limit, the alarm code as the item and recentLast as when. Clock stores the offset and kClockLimitSeconds in Seconds, Health stores SOH and kSohLimit in Percent, and Version stores both raw version numbers, leaving hex formatting to the display.

I need to watch a few spots. Decimal::fromInt receives a qint64 offset in ClockFinding, so I should confirm it takes that width without narrowing. The Version limit is the common version rather than a threshold, which the header comment already notes. The most-severe-first stable sort in ApplyFindings is untouched, and so is the rack summary's reliance on the first finding. The defaulted operator== now compares the values instead of the reason, which is probably what any equality check wants.

Callers must follow. The command-line report gets its sentences from FindingText, its status from LevelText and its no-answer reason from NoAnswerText, and a JSON path writes the raw fields, naming the ambient and FET items as strings. Any PDF or screen code that read finding.reason or called the removed functions with texts also needs a look.

Tests should pin the values, not just the prose. For spread that means rule, value, limit and unit. For temperature it means value, the limit formatted to one decimal, and the item equal to the sensor passed. The clock bounds at exactly ±300 should still yield nothing. They should also confirm that the sentence rendered from a finding still contains strings like "500 mV" and the limit in °C, so the wording did not regress.